Some lines in the test and fuzz sources run past the project's line-length limit. A long assertion in the sysfs test that adds up the waveform fields is one example. This makes them hard to read in side-by-side review and noisy when a formatter or checker runs. Bring these lines within the limit without changing what any test checks or what it reports when it fails.

In the sysfs test for channels that are described without being taken, an EXPECT_EQ adds the period, duty length and duty offset of the read-back waveform, compares the sum to 0U, and attaches the message "no active part: off". All of it sits on one line that runs past the width the rest of the code keeps to. The chardev test has the same assertion, and it also has long lines for the ioctl-count check and the mknod ASSERT. The fuzzer has a long condition too. I will split each at the streamed message or at a logical operator, and continue it on the next line with the project's usual indentation. I will not use a local variable for the sum, because that would change the test's text and the expression its failure output shows.

This is layout only. The expressions, the operands and their order, and the failure strings stay exactly as they are. The C helper names_device_node gets a fix of the same kind: its continuation lines are re-indented. The real check is that the suites still compile and pass unchanged. Running the formatter over these files afterwards should produce no further diffs.